Three statements in the SceneObject_OgreImport constructor run past the line-length limit the rest of the code follows: the colour texture load, the element-buffer upload with its inline null check on submesh, and the debug log that reports the loaded mesh. They are hard to read and will trip the formatter or line-length check. Please bring them within the limit without changing behaviour. The same textures must still load, the same data must still upload, and the same log text must still appear.

In the constructor, hasColorTexture is set from a single long call to TextureManager::loadTexture. The index upload passes a ternary on submesh straight into glBufferData as the data pointer and wraps GL_STATIC_DRAW onto a second, oddly indented line. The debug message about the new SceneObject_OgreImporter1 instance is built and logged on one long line. Nothing is broken at runtime. These lines are just too wide for the project's style limit, which makes the upload call especially hard to scan.

For the texture load and the log call, breaking after the assignment and after the first argument is enough. For glBufferData, I could simply rewrap the arguments again, but the real clutter is the inline ternary. Pulling it into a named const int32_t* indices, with the same submesh != nullptr test, makes the call fit on one line and reads better. This assumes submesh->indices.get() yields an int32_t pointer, which fits the upload size of indexCount times 4 bytes. The type still needs a check so that no implicit conversion sneaks in. When submesh is null, indices is nullptr and indexCount is 0, exactly as now.

The line with the GL_ARRAY_BUFFER upload is also long, and I should check it against the limit. The log strings, including the odd "OgreImporter1" wording, stay as they are. No test should change: the behaviour is identical, so the existing build and any formatter or lint check are what confirm this.